While the newest video in the daily folder is being rewritten (touched, or copied over again), it stops counting as complete. The next older complete file then heads the scan, and the play queue takes it for a new arrival: the repeat count resets and the repeat list is rebuilt around an old video. Only a file that really is the newest arrival should restart the cycle. While that file is being rewritten, nothing should count as new, and playback should carry on as before.

Today `PlayQueueState::itemEnded` gets a bare list of complete files, newest first. It treats `found.first()` as new whenever it differs from `pathToLastNewItem_`, so it cannot tell "a newer file arrived" from "the newest file dropped out for a moment". The scan side has to report one more fact: the newest file that is complete now or has counted complete before. I'll have the scan return a small `Found` holding the complete list plus `newestEverComplete`. `itemEnded` then counts a new item only when the list's head is that file. Otherwise it falls through to the existing branches: refill an empty repeat list from `found.complete`, or rotate once `repeatcount_` reaches the limit. To work out the newest-ever file, `Arrivals::filter` probably needs the last taken path and a wall clock. `completeFilesOf` then passes both, logs still-arriving files apart from incomplete or non-video ones, and returns both values. A constructor from a bare list keeps callers whose files all stayed complete simple, though brace lists in the tests now need an explicit `QStringList`. `isEmpty` must be true only when both parts are empty. Otherwise a rewrite of today's only video would make `newestCompleteListing` fall back to an earlier day. An unavailable share returns an empty result.

A test should model a folder on a moving clock. A file completes, gets rewritten or touched, and reappears. The older file must never become a new item meanwhile, and a genuinely newer file must still reset the count. The test fixture's tiny MP4 also needs an mdat box to count as complete.